Unbatched sprites always draw with their blend function over the whole quad. That wastes fill rate: opaque sprites are blended for nothing, and transparent padding around a texture's image is still read and shaded. Sprites should draw only what changes the result, with the pixels exactly as they are today.

Right now CCSprite::draw always sets blendFunc_ and sends quad_ as it is. I want two cheaper paths, and both have to give the same pixels. First, if the sprite uses the plain sprite program (kCCShader_PositionTextureColor) with src GL_ONE or GL_SRC_ALPHA and dst GL_ONE_MINUS_SRC_ALPHA, the texture is known opaque, and all four corner colours have alpha 255, then blending gives back only the source colour. I can draw it with GL_ONE, GL_ZERO. Second, if such a plain-blended sprite is not opaque, a fully transparent texel leaves the framebuffer as it was. So I can shrink a copy of the quad to the texture's non-transparent texels using texelMargins(). If nothing is left, I skip the draw.

I keep this out of custom shaders and other blend modes, because a shader or blend func I don't know about could make transparent texels count. Mipmapped textures skip trimming, since their lower levels mix texels over a larger area. The texture has to record opacity, visible bounds, wrap modes and filter when it is made, and then trimming has to respect repeat and filter reach. Tests should check that opaque sprites disable blending, that tinted or translucent ones don't, that trimmed quads give identical pixels, and that a fully transparent texture draws nothing.